The date routines can tell us a date's parts and format it, but not which day of the year it is or its ISO 8601 week number. We need both, for example 1 for 1 January and 53 for 1 January 2027. Week numbers across a year's end must follow the ISO rule.

Today `DecodeDateTime` gives year, month, day and a `dayOfWeek`, and `EncodeDateTime` builds a date back. Nothing gives the ordinal day or the ISO week. For the day of the year I re-encode the date at midnight and subtract 1 January of the same year, then add 1. Re-encoding drops the time of day, so 12:30 gives the same answer as midnight. Since `TDateTime` is probably a day count, the difference is a whole number and the `int` cast is exact. The mapping of 0 to Sunday (turned into ISO 7) is my reading of `dayOfWeek`, and that convention still needs a check in `DecodeDateTime`.

For the week I avoid branching on how 1 January falls. I move to the Thursday of the same Monday-to-Sunday week. The ISO week belongs to the year that holds that Thursday, so its day of the year divided into sevens gives the number directly, and year-end spill in both directions comes out right. The tests must pin those crossings: 1 January 2027 is week 53, 30 and 31 December 2024 are week 1, 3 January 2021 is 53, plus a leap-year day 366. The header also needs both declarations.